When a test ends with calls still queued for the main thread, the test-support HandPump drains that queue in its destructor. If one of those calls throws, the exception escapes a destructor and the whole test binary terminates. Leftover-call errors should be reported as an ordinary failure of the test that queued them.

Today ~HandPump clears the wake-up hook with SetMainThreadWakeUp({}) and then calls PumpMainThreadQueue() with nothing around it, so that nothing is left for the next test. Destructors are noexcept by default. So a leftover call that throws, for example a timer handler or a handler that runs a nested pump, calls std::terminate. The remaining tests then never run, and the output does not say which test left the bad call behind. New timer tests, such as one that frees a timer from inside its own OnTimer, make it more likely that something is still queued when the test ends.

I catch std::exception around the drain and turn it into ADD_FAILURE(), using E.what() in the message. That marks the current test as failed without aborting it, which is the right effect inside a destructor, unlike ASSERT_*. For this the header has to include gtest/gtest.h and <exception>. Exceptions not derived from std::exception still escape the destructor and terminate, as before. If one call throws, PumpMainThreadQueue stops partway, so later queued calls may still be left behind for the next test. Clearing the wake-up hook first stays as it is. A test should pin down that a throwing leftover call makes the owning test fail with the message text, and that the run then carries on.